The command-line converter can only write text or binary output. Users want it to write calibrated spectra as NetCDF, so the data can be read directly by standard scientific tools without a custom binary reader. This should work in both single-file and parallel batch runs.

In this CLI front end, the options handed to the conversion driver carry binary, delimiter, verbose and ignoreImmersion, but nothing about NetCDF. The parallel path names each output file with outputFileName, passing only the binary flag. So even though the core will gain a NetCDF form, the CLI cannot request it, and batch runs would predict the wrong output name. I need to pass options_.netcdf through with the other driver options. For naming, I'll pass chosenOutputForm(options.binary, options.netcdf) instead of the raw boolean. That way naming and the driver's calibrate call resolve the form through the same rule, and NetCDF takes precedence over binary when both are set.

outputFileName probably needs its third parameter changed to OutputForm, with any other callers updated to match. That still needs a check. The option parser also has to accept the NetCDF switch and fill options.netcdf. A test should pin down that a parallel NetCDF run names its outputs the same way a single-file run does, and that setting both binary and NetCDF produces NetCDF.